The two name tables in this header, TEXT_PRESENTATIONS and WEEK, put one entry per line. That layout does not match what the project's formatter produces, so they stand out in every format check. Related headers and tests are also drifting from the formatter's output. I want these tables laid out the way the formatter emits them, so that a formatting pass leaves the file unchanged. The entries, their order and their names must stay exactly the same.

At present TEXT_PRESENTATIONS lists five NameItem<TextPresentation> entries and WEEK lists eleven NameItem<Week> entries, each on its own line, and each ends with a trailing comma. The formatter is probably set to bin-pack braced initializer lists up to the column limit, so it would pack these entries into aligned columns. The hand-written one-per-line layout is the reason the file does not match the formatter's output. The other option is to wrap the tables in formatter-off markers and keep the vertical layout. That adds noise, and it is not what the neighbouring changes do: they simply accept the formatter's output, for example the COMMON_THROW call and the realigned comments on the throwUnknown* declarations. So I will take the formatter's layout here as well.

The result should be five entries in two rows for TEXT_PRESENTATIONS and eleven entries in three rows of four, four and three for WEEK, with padding so the columns line up. The trailing comma stays, so the braces keep their placement. The table must stay semantically identical. The enumerator-to-string pairs, such as TP_RAW to "Raw" and WEEK_WEEKEND to "Weekend", must not change, and neither must their order. Order probably matters to any lookup that scans from begin to end.

Being purely whitespace, this should compile to the same tables. The existing tests for getTextPresentationName and the week lookups, if there are any, are what should confirm it: every name still resolves, and unknown values still throw "Unknown item: N". Running the formatter a second time should produce no further edits.